Every unit field in the plan group settings and preferences dialogs has to be handed its own range and its own metric/imperial conversion factors. That is repetitive, and nothing stops a caller from pairing a range with the wrong factors. Each field should be identified by which quantity it edits, with range and conversion following from that, so the two dialogs cannot drift apart.

Today CUnitField is built from a ranges:: constant plus optional toImperial/toMetric factors such as kv::kPsiPerBar and kv::kBarPerPsi. Fields with no conversion, like gas reserve, rely on the defaults of 1.0. CPlanGroupSettings and CPreferences both build the cylinder working pressure and gas reserve fields by repeating the same range/factor pair. MakeDiveFields uses a lambda whose signature forwards the labels and range along with those factors. The root issue is that range and conversion are facts about the quantity, yet every call site supplies them.

I'll have CUnitField take a kv::EValue (CylinderWorkingPressure, GasReserve, Setpoint, GradientFactor, SacRate and so on) and look up the range and factors itself. The alternative the code suggests is bundling the factors into SUnitRanges, but an enum names the quantity directly. Setpoint replaces kDefaultPpo2 in CPreferences, so I need to check its range really matches. The CUnitField constructor and the kv lookup table also have to change. A test should pin each EValue to the old range and conversion, especially pressure in psi and depth/rate in feet.